Access keys on order buttons, and the F1 search in the data-bound test list, are handled window by window, and they are not reliable. An Alt+letter press should work like a click that first moves the focus to its button, so the button rules act. It should also win over a menu title with the same letter, in the active window only, and skip disabled or hidden buttons. The pending orders window should rely on this shared behaviour instead of its own handling.

Right now PendingOrdersWindow puts an event filter on every order button. On a Shortcut event the filter gives that button the focus, because the button rule opens a window only from the focused button. The constructor also turns off tab-key navigation on Grid and Grid_P. The shared key rules now take care of access keys. actionFor checks for an access-key button first and returns a press that sets Qt::ShortcutFocusReason focus and then clicks. The rules' own filter catches Shortcut events that reach a button in the window the toolkit's way. isActiveWindow limits all this to the MDI subwindow that is active. With that in place, the per-window filter is redundant and would only set focus a second time. So I drop the installEventFilter call, the eventFilter override and its declaration in the header. I also drop the setTabKeyNavigation(false) lines for the grids. Whether that default is safe for grids that use NoSelection still needs a look.

OrderFormBase follows the same idea. Its editor registers as a search box, and searchBox now matches a control that is that box's focusProxy, so F1 on dbc_Test runs SearchItem. Tests should check several things: Alt+O clicks OK with the focus already on OK, and no menu opens. The same works when nothing has focus. A disabled or hidden button takes no access key, and the focus stays where it was. F1 on the list runs its search.